Windows today show no caption bar with their title and no border of their own. The screen therefore does not look like the original program, which has a titled frame around every window. The progress window's test should confirm that its caption shows its title, and it should still find its message label in the right place.

The progress window test takes the label's position from w->message()->geometry(). It then samples pixels in the snapshot at that rectangle, assuming the control's coordinates match the window's. Once each window draws its own frame, with a border and caption strip and the controls inside a client area, the label's geometry is relative to that client area. The samples would then land on the frame. One other test already worked around this by translating with the parent's pos. I'd rather call one helper, test::placeInWindow, everywhere than repeat that translation by hand. That helper probably maps a control into the window's coordinates.

The checks themselves stay the same: yellow three pixels inside the label's left edge, and black on the single border. I also add an assertion through test::captionShows that the snapshot's caption reads " Programma «VELPO» - Visualizzazione avanzamento procedura", with its leading space. That pins down that this window has a caption bar and that its title is drawn there.